The rasteriser sources are wrapped at a narrower width than the project now wants, so signatures such as WalkEdge, WalkTriangle, ScanEdge and DrawTriangle break across lines awkwardly and read worse than they need to. Reformat these files consistently to the wider line width, with no change to behaviour, so that later changes show only real edits.

Today the edge walkers, triangle setup and drawing entry points wrap their parameter lists early. For example, WalkEdge puts biasV alone on a second line, and DrawTriangle's long argument list runs to four lines. The trailing comments on CoverageDrawing's members are padded into a column. None of this affects behaviour; the code was simply laid out for a shorter limit. Now that the wider limit applies, any file I touch would get reflowed and the real edit would be buried in noise. So I want one pass of pure layout across the whole raster code.

I will rerun the formatter over every file rather than hand-editing, so that declarations and definitions such as ScanEdge in the header and its source end up wrapped identically. Some things still wrap: FillInView's template parameter list is too long even at the wider width, so it splits. Trailing comments lose their extra alignment padding. No test needs to change. The check is that the build and the existing rendering tests pass unchanged, and that the edited lines differ only in whitespace.